The write-back from the compact grid to the grid and its snapshot walks cells in row order, holding each cell back one step and testing on every cell whether a previous one is pending. That is hard to follow and does not match the compact grid's [x][y] layout. I want the write-back to go a column at a time, with the same bytes ending up in every cell of both the grid and the snapshot, and nothing written past their ends.

Right now Store keeps one cell in a local Digits and, for each cell after the first, copies the previous one as a full sizeof(Digits) block into the grid and the reference. The six bytes past the ten of a Cell land on the next cell, which the next step overwrites. Only the very last cell goes as sizeof(Cell), so nothing runs past the arrays. This depends on the destination pointer advancing in the same row-major order as the loops, and it spills across row ends into the next row's first cell. Meanwhile it reads compact.cell[x][y] with x as the inner index, against the compact layout.

I'll split the work into a helper templated on the byte count that writes one column x through CellAt(x, y) and reference.cells[y * kSide + x]. Store then calls it with sizeof(Digits) for columns 0 through kSide - 2 and with sizeof(Cell) for the last column. A cell's spill now lands on the next cell of its row, and the following column overwrites it, so column order matters and has to stay ascending. The last column's cells have no right neighbour, so they go as ten bytes, and no row spills into the next. The fixed size lets each copy compile to a plain store without the per-cell branch or carried state. A test should run Store and check that every cell of both the grid and the reference matches the masked compact digits, including the last column and the last row. It should also run under a bounds checker to catch any write past either array.